Building the list of CGI variables looks up each of the 26 names separately, walking the environment again for every name. I want a single pass over the environment. The output must stay the same: the same names in the same order, empty values for unset names, and the first setting of a repeated name winning.

Today `fillEnv` loops over `kEnvNames` and calls `env.get(name)` for each of the 26 names. That lookup probably scans the whole `envp` every time, so the work grows with names times entries. I want `Environment` to expose a way to visit every entry in order, split into name and value. Then `fillEnv` can fill a fixed array of value pointers indexed by each name's position. A slot is set only while it is still empty, so a later duplicate cannot overwrite it. I make `kEnvNames` hold `string_view`s so comparing against the visited name is direct. I still need to check whether `get` also returns the first match, so both paths agree on duplicates.

Edge cases: an entry with no `=` must be skipped rather than read past. A name that shares a prefix, like `URLX`, must not match `URL`. A null `envp` must yield 26 empty values. The test should pin all of this. A second `URL=/y` must leave `/x` in place, a `NOEQUALS` entry must be ignored, and the size and order must stay 26 with `HTTP_HOST` first and `REQUEST_METHOD` at index 17.